Reclaiming the partial copies that killed moves leave behind is too trusting, and also too weak where the copy really is ours. It removes anything with a partial-looking name, even with no lock file beside it. That includes items in a Trash "files" folder and lock files that another user made or that have other names. Its removal also walks into drives mounted inside the copy and gives up on read-only folders. The byte count it reports can differ from what removal actually frees. Reclaim should touch only copies we can show are ours, and report what removing them gives back.

At present `reclaimPartialsAt` collects every name in the folder that passes `isPartialName`, whether or not a lock file stands beside it: a lock name is stripped to its partial name, and a bare partial name counts too. `takeStaleLock` then returns true when the lock file is missing (ENOENT). It rejects only a lock that is not a regular file or that cannot be flocked. So a file or folder that merely looks like one of our partial names, with no lock at all, is measured with `allocatedTree` and removed with `removeTreeAt`. That tree removal follows into anything that is a directory, a drive mounted inside the copy included. It also stops on the first folder it cannot empty, so a copy of read-only folders never goes. The size comes from a separate walk done before removal, and it counts whenever `removeTreeAt` returns 0.

The root cause is that "ours" is inferred from the name alone. I want proof of ownership, and the lock file is the natural mark, because `HeldPartial` always makes it first. I'm tightening `takeStaleLock` to demand exactly what HeldPartial makes: a regular file with one link, owned by `geteuid()`, of size zero, and lockable without blocking. A missing lock now means the name is someone else's. The listing in `reclaimPartialsAt` then only considers names that end in the lock ending. A Trash "files" folder is a special case. Its entries are records that "info" describes and that another client may restore, so whatever they are named I skip the folder outright. I detect it by going to ".." and checking for a "files" entry that is this very folder, beside an "info" directory.

For the removal itself I'm moving to a shared `removeTree` that returns a `TreeRemoval` instead of an errno. With `ownCopy` it opens up read-only folders on the way down and leaves mounts in place, comparing mount ids where statx gives them. With `dryRun` the same walk reports what removal would free. That gives one source for the byte count in both modes, and `allocatedTree` and `removeTreeAt` can go. The lock file is unlinked only when the removal reports the partial gone, and still only if it is the same file we locked. A copy that stays, a drive mounted inside it say, keeps its lock so a later reclaim tries again.

This forces a change to `HeldPartial`. Its destructor currently unlinks the lock whenever it is still the file we locked, whatever stands under the partial name. Under the new rule, a leftover copy without its lock would be orphaned for good. So the destructor removes the lock only when nothing stands under the partial name, or when the holder has declared the name not ours. That declaration is a `disown()` for the case where something was already there before our copy began. Then the lock still goes, so no reclaim ever takes it. I'm adding `discard()` so movers remove their own copy through the same ownCopy removal. The callers in the move code probably need updating to use it and disown, and that still needs a look.

Edge cases to keep in mind: the partial may vanish between lock and stat, and then we count nothing and just drop the lock. A stat error other than ENOENT skips the entry, as does a symlink under the partial name. The header comments describing reclaim and HeldPartial must be updated to match.

Tests should pin these down:
- A partial name without a lock file survives.
- A lock owned by another user, or non-empty, or hard-linked, or a directory leaves the partial alone.
- Entries in a Trash files folder are never touched.
- A read-only tree of ours is fully removed.
- A mount inside stays and keeps the lock file.
- A dry run reports the same bytes that a real run frees.
- HeldPartial's destructor keeps the lock while the partial stands, unless disowned.